The tables, plot and print sub-commands, and convert, each carry their own copy of the code that applies --start/--end to the scanned period and then prepares and loads that period. The copies have drifted: their error wording differs and bad-period messages do not always say which option was wrong. I want one shared behaviour so the commands report period problems the same way and a future fix lands everywhere at once.

In tables, the period texts start from the scan's start and end date and time. A loop over "--start" and "--end" splits each given option with splitPeriodText and returns "tables: " plus the split error, without naming the option. The command then calls applyScan and prepareExecute in ExecuteMode::Graph, refuses nothingToDo with "the period starts after it ends", opens the RecordFile, runs executeGraph and prints each warning to stderr with a "harmograph: " prefix. Errors from preparation, opening and loading go out with no command prefix. plot and print have the same block, and convert has its own variant that does name the option and gives a different start-after-end message.

I will move this into a shared header and source pair. periodTextsOf returns a Result<PeriodTexts> whose error names the option. prepareAndLoad returns a Status: it stores the scan and prepares the period, returns early in Convert mode, and otherwise opens the file, loads it and reports warnings. Each caller adds its own prefix, so tables now says "tables: " on every failure, including preparation and load errors. I considered two separate helpers, one to prepare and one to load, but convert would then still repeat the nothingToDo check. Branching on the mode keeps that check in one place. print now reads startDate through the Result. The include lists of the callers probably need a look for headers that become unused. A test should pin down the option name in a malformed --start error, the common start-after-end text, and the fact that convert reads no records.